The splitmix-style mixing multipliers (0x9e3779b97f4a7c15, 0xbf58476d1ce4e5b9, 0x94d049bb133111eb) are written out as raw literals across many engine files. A mistyped copy would silently change every seeded draw. I want them defined once and referenced by name everywhere, with outputs unchanged.

Today the subagging sampler has a static_assert proving that backend::kPurposeSubagging times 0xbf58476d1ce4e5b9 equals kRowDrawPurpose. That is the check that the plain subagging stream matches what nr_rng derives for purpose 2, index 0. nr_rng multiplies its purpose term by the same raw literal, and the split noise, the categorical row hash, the quantizer, the treap priorities and the guard-row test each carry their own copies of one or more of the three constants. I'm replacing all of them with names from the shared mix header: util::kGoldenGamma, util::kMixMulA and util::kMixMulB. In this file that means including core/util/mix.hpp and writing the assert and its comment in terms of util::kMixMulA.

I keep local aliases such as kIndexMulA, kRoundMul and kRowMul where they say what a multiplier is for. I only point them at the shared names. The unrelated purpose and domain constants stay as they are. Only the spelling changes, not any value, so every stream must stay bit-identical. The static_assert guards that here at compile time. Elsewhere, existing golden tests of nr_rng and the sampled rows should still pass unchanged.